The fixture setup in this test seeds the farm database by looping over a braced list of C-string INSERT statements and running each one through executarSql after converting it from Latin-1. Other window tests that use the same test-farm support probably need to seed data the same way, and each would repeat this loop-and-convert boilerplate. I want the shared test support to offer a simple way to run an ordered list of Latin-1 SQL statements, each failure failing the test, and this fixture to use it. Seeding then reads as plain data.

Today the SetUp code sets Pais, IdFazenda and dmSELECTS, then walks a braced initializer of const char* statements with a range-for. Each statement is wrapped in QString::fromLatin1 and passed to executarSql against bd.banco(). The statements seed two lots, one location, two diets and two work sessions: one dated today and one at CURRENT_DATE - 30. The loop is fine, but the conversion and the iteration are plumbing that any other fixture seeding rows this way would have to copy. The support header already holds small helpers like tecla and DataIso, so a batch helper belongs there too.

I'll add ExecutarSqls to the support header. It takes the QSqlDatabase and a std::initializer_list<const char *>, and it runs each statement in order through executarSql with the same Latin-1 conversion. I chose an initializer_list of const char* over a QStringList because callers can pass bare literals with no QStringLiteral noise, and the fromLatin1 step keeps behaving as the inline loop did. The header needs <initializer_list> included, and its opening comment should mention the new capability. Failure handling stays with executarSql, so the helper itself does not decide what a failing statement does.

Order matters: the sessions and lookup rows must exist before the later per-animal inserts. An initializer_list preserves order, and the helper must stop nothing short: every statement runs, and executarSql reports each failure on its own. The per-animal loop that follows uses a formatted statement per pair rather than fixed literals, so I leave it on executarSql directly.

No behaviour of the test changes. The same rows should be present, and the existing assertions in this fixture should still pass unchanged, which is what confirms the refactor. Other fixtures with similar loops are probably candidates for the helper later, but that needs a look.